The QML test harness cannot reproduce two failure situations. One is a desktop with no web browser, where opening a link fails. The other is a cloud server that never answers, which matters now that the online-status refresh waits for an answer and keeps the last known states when none comes. Tests need to drive both cases quickly and deterministically.

Today the harness registers itself as the handler for "http" and "https" links and records every URL in m_links. That means opening a link always succeeds, and the "no browser" path in the QML is never exercised. For the cloud, the harness can start the fake server, script its answers and read what it received, but it cannot make the server go silent. It also has no way to shorten the program's answer wait, which comes from KAVTimings::current().cloudAnswerMs. LEDManager now starts that wait for TestOLStatus too, and on a timeout it keeps the last known states and reports lastKnownStatesKept.

For the browser, I plan to re-register the URL handlers against a member name that does not exist. QDesktopServices then reports that nothing opened, the same as a real desktop without a browser, and I don't need a separate flag for openLink to consult. I'll expose the fault by passing a kind string through to the fake cloud's fault(), which still needs a look to confirm it handles "stall". For the wait, I'll store the given value in KAVTimings, and a value of 0 or less puts back the default-constructed value. A test should confirm that with the server stalled and a short wait, a refresh leaves the states the list showed, emits that message, and flips cloudWaiting back.